With offline play turned on, the installed game is started only when the manifest could not be fetched at all or was expired. A manifest that is refused for any other reason, or that arrives unparsable, ends the run with 1. One case is a key rotation the launcher missed. Another is a captive portal or 404 page. Either way the player is locked out of a game that was already checked when it was installed. Any manifest that is not accepted should take the offline road, and the log should say so.

Right now startInstalledGameOffline only goes ahead when the failure is ManifestFailure::Transfer or ManifestFailure::Expired. The reasoning behind that was that a malformed or refused manifest means the server cannot be trusted. That reasoning does not hold up. Nothing from a refused or unparsable manifest is ever used, so it tells us no more than having no network does. The installed game was verified when it was installed. So I'll reduce the gate to two checks: offline play is on, and the failure is anything other than None. I won't keep a list of accepted failure kinds, because every new refusal reason would have to be added to it, and missing one would lock players out again. When the failure is not Transfer, I'll log that the manifest was not accepted. I'll put that line after the check that the application exists, so it only shows up when we really take this road. The header comment needs rewording to match.

Tests should cover several cases: a 404 page, an older serial, a wrong signing key, an expiry that is not a valid time, and a missing signature. Each should start the installed game with status 0 and log in order. Nothing should be fetched, and CurrentVersion.ini should stay unchanged. With offline play off, a run should still end with 1 and start nothing.